A long to-do list has no way to narrow it down. To find a task, I have to scroll the whole page, even though the only tool is reading it. I want an Edit > Find... command, on Ctrl+F and probably also on a "/" key. It should open a bar above the page. As I type, the page shows only the tasks that match, with the matches marked, and the status bar says how many match. Esc clears the bar, closes it and gives the page the focus back. Opening another list drops the filter, because a filter belongs to the list it was typed for.

Today the main form builds the task page from the open dataset, the sort mode and the view tab (FTaskViewFilter). It does this through BuildTaskPage inside LoadTaskView. Nothing narrows the page by text. The form keeps FRecsShown and FCompletedTasks from the built page and nothing more. So the form needs a query, a place to type it and a count to show.

I plan to keep the parsed query on the form as a TaskQuery, which comes from the task query header. The page builder then gets a pointer to it along with a timestamp, FFilterSince, that starts at NullDate. Tasks created after the query last changed stay on the page, so a new item doesn't vanish right after I add it. The page already knows which tasks it emits. It should report tabTasks and matched, which I store in FTabTasks and FMatchedTasks, and UpdateFilterStatus then writes them to a QLabel in the status bar.

FilterQuery holds the last text that could be read. A half-typed, malformed query then keeps the page stable instead of blanking it. The bar is a TFilterBar, which I only forward-declare here. CreateFilterBar takes the central QVBoxLayout and has to run before TaskViewer is added, so the bar sits above the page. ActionFind joins the action table with icon slot 20, so the icon enum and drawing need a Find entry. It goes into the Edit menu and is enabled only while a list is open. A QShortcut covers "/".

I keep two ways out of the filter. CloseFilter handles Esc: it rebuilds the page and returns the focus to it. ClearFilter is for OpenToDoList, which already decides whether it builds the page itself. Rebuilding inside ClearFilter there would build the page twice. When the query is empty, the style sheet should skip the mark colours. A test should check several things. An empty query shows every task. A malformed query keeps the previous result. A task created after the last query change stays visible. The matched and tab counts are correct. Opening another file leaves the bar empty and closed.